The Program class still owns the main window's own behaviour: restoring and saving its position in Peizhi.ini, and docking its companion windows when it moves. That behaviour belongs with the main window's other procedures. Program should only join each feature's handlers with the program's start and end, so the main window can be understood and changed in one place.

Today Program declares mainCreated, mainDestroying and mainMoved, and its header carries the Peizhi.ini position constants kPositionSection, kLeftKey and kTopKey. So Program both assembles handler tables and knows the details of one window. The contacts main-window module already provides main_window_contact_handlers and the weather and about windows. Its comment even says the program adds the created, destroying and moved handlers and the other menu items. I want that module to own those three steps as well. Program then only passes in the settings path and a callback for the end of the program.

I am moving the constants next to the functions that use them, and I am deleting the three member declarations. mainHandlers and loginHandlers stay, with a comment saying they join the features' handlers with the program's start and end. The transfer and batch modules now offer their own menu handler tables, so mainHandlers can merge them and no longer bind each menu item itself. The Program source file still needs a look to drop the old bodies and any includes that relied on the constants living here. Tests should pin down the following:
- Destroying still saves the position except when minimised, using the same thresholds, then runs the end callback.
- Creation still reads the position when the settings file exists.
- Every menu item still gets a handler after the merge.